Each editor window test carries its own private copies of the same small helpers: typing text into a box and confirming it, and reading a little-endian word out of a game file. The copies have already drifted. The track test's version does not press Return while the others do, and the names test has its own combo-box variant. Some files are also laid out differently from the rest of the project. The tests should share one set of typing and reading helpers that behave the same everywhere, and the files should follow the project's usual formatting.

Today the names window test includes the shared editor harness header and defines a static `typeInto(QComboBox*, const QString&)`. It focuses the box, selects all of its line edit, types the keys and clicks Return. The power and grip tests define a `QLineEdit` version of the same helper, along with `wordAt` and `stored`. The track test defines free `wordAt` and `typeInto`, and its `typeInto` leaves out Return, so that test presses Return by hand after the gear and front-wing calls. The duplication is the real problem: the copies will keep diverging, and a reader cannot tell which typing behaviour a given test relies on.

I will move these helpers into one shared test header that the editor tests include in place of the harness header. It probably pulls the harness in itself, since `EditorHarness` is still used. That header needs a combo-box overload of `typeInto` with exactly the current behaviour: select all in the line edit, type, then Return. The names test then drops its local copy and calls the shared one unchanged. Unifying on "type, then press Return" matches most callers. For the track test's consumption boxes, which store at each keystroke and must not be confirmed, a separate name for plain overtyping with no Return keeps both meanings explicit.

While I am in the file, I will indent `private slots:` and wrap the two long lines to the project's format. The byte-string literal has to stay split into two adjacent pieces. If "\x80" were joined to "123456", the hex escape would swallow the digits. Every existing assertion in the names test should keep passing without change, because the typed text, the tooltips and the exported bytes must come out the same.